The list of registers a drive confirmed after a configuration load, written as "name (number) = value" joined by commas, is built by its own separate loop in two places: the message shown when a load stops partway, and the summary of written registers when the registers are named one by one. If the format is changed in one place and not the other, the two messages will disagree. I want one definition of that list that both messages use, with what the user sees staying exactly as it is now.

Right now reportStoppedLoad and writtenText each loop over report.written. For every register number they append "%1 (%2) = %3" filled with driveconfig::registerName, the number, and report.writtenValues.value(number). reportStoppedLoad uses the list to fill the "Written and read back" part of its box and puts "none" there when the list is empty. writtenText, in its by-name branch, joins the list with ", " and wraps it as "Written and read back: %1.". The two loops are identical character for character, so the only reason to change anything is to keep them from drifting apart.

I'll pull the loop out into a free function that takes the RestoreReport and returns a QStringList. I'm returning the list and not a joined string because the callers need different things. reportStoppedLoad checks isEmpty to choose "none", while writtenText just joins. A helper that returned a joined string would either hide the empty case or force reportStoppedLoad to compare against an empty string, which is less clear. The helper goes above reportStoppedLoad so both callers can see it. The long comment about what the drive confirmed still describes reportStoppedLoad, so it stays with that function, and the helper gets a short one-line comment giving its format. The ByCount branch of writtenText does not touch the list and stays as it is.

Behaviour must not change. The order still follows report.written. A register with no stored value still shows QHash's default value through value(number). A test should check the exact strings for both callers: an empty written list gives "none" in the stopped-load message, and the named summary lists several registers in order with the ", " separator and the final period.